The main window can save the text log from the log box's context menu, but there is no way to save the actual traffic on the serial line: the bytes sent and received, with their times and the port's opening. Users need a "保存通信记录…" item in that menu that writes the line's record as a pcapng capture. It should report a failure the way a failed log save does.

Today the log box's context menu offers copy and select all, 保存日志… and 芯片自检…. saveLog asks savePath_ for a path and hands it to conv_.saveLog. The conversation is starting to record every frame written, bytes read and port open/close events, and it gains a saveCapture. The window just needs a way to reach it. I'll follow saveLog's pattern closely. A capturePath_ function member defaults to AskCapturePath in the constructor, which is a save dialog defaulting to vorla-line.pcapng. Tests can replace it through setCapturePathSource, just as they replace savePath_. saveCapture does nothing on an empty path, which covers a cancelled dialog. The menu item goes right after 保存日志….

Error reporting stays in the conversation, as it does for the log. The test expects Label11 to read "通信记录保存失败" when the folder is missing, and that text probably comes from conv_.saveCapture. The test should find the action by its text and trigger it. It should then read the file back with capture::Read and check two things: the outgoing packets equal what the serial rig sent, and the first packet's comment starts with "opened 1200,N,8,1". Last, it should save to a missing directory and check the failure label.